The test helper that models a blend frame has grown heavy. Every accessor (reading a channel, writing one, the working value, the stored value, the tolerance) repeats the same switch over the pixel depth. Channel addressing is worked out in two slightly different ways. There is also a pair of single-use methods whose only job is to show that an input frame's bytes did not change. I want the helper shorter and more uniform, so it is easy to check against the documented formulas. The stored values, working values, roundings and tolerances it reports must stay exactly as they are, and the kernel tests must keep catching stray writes.

Right now `Frame` answers each of these questions with a switch over `PixelDepth`. `stored` starts from `bytes_.data() + start_` plus `i * pixelBytes`, while `setStored` starts from `data()` plus the same amount. Both then hand the pointer to `sample`/`setSample`, which add `sizeof(T) * slot(layout, c)`. So the byte position of a channel is split across two places and written two ways. `working`, `store` and `tolerance` each repeat the three-way switch, and the default branch of each stands for float. On top of that, `snapshot` and `unchangedSince` exist only so `run` and the edge-case test can copy the bytes and compare them later.

My plan is to compute the channel's byte offset in one private helper, `offsetOf(i, c)`. It returns `(4 * i + slot(layout, c)) * (pixelBytes(depth) / 4)`. This matches the old `i * pixelBytes + sizeof(T) * slot` only if a pixel is four samples of the depth's type, which is what this helper already assumes for R G B A. Then `sample`/`setSample` shrink to static `read`/`write` templates that just memcpy at a pointer. Each accessor becomes a short chain of `if`s; `working` and `store` handle float or 2.14 first and let 8-bit fall through. I prefer this to keeping the switches and adding a per-depth traits table. The formulas are short, and having them inline next to their comments makes them easy to compare with the documentation.

The details to keep exact are these. In `store`, the old multiplier `alpha ? 255 : video ? 219 : 255` can become `video ? 219 : 255`, because `video` is already false whenever `alpha` is set. Alpha therefore still scales by 255 with no offset, and the rounding stays `nearbyint` with a clamp to 0..255 at 8 bits and `trunc` with a clamp to -32768..32767 at 2.14. In `working`, the old code cast explicitly to float. The new expressions are already computed in float before they widen to double, so the single-precision result is unchanged. `tolerance` keeps 1 at 8 bits, 2 at 2.14, and the relative 1e-3 otherwise.

One edge case needs care: `setStored` will test each of the three depths explicitly, with no catch-all. A frame of any other depth would not be written, whereas the old default wrote a float. Every caller probably builds frames only in 8-bit, 2.14 or float, but I should confirm that before relying on it. `stored` still falls back to float for anything that is not 8-bit or 2.14, as before, while `working` now falls back to 8-bit.

To replace the snapshot pair, I'll expose `all()` as a const reference to `bytes_`, canaries included. In `run`, `before[i] = inputs[i]->all()` still copies into the vector, and the check becomes a direct comparison with `==`, keeping the "input i written" message. The kernel-edges test uses `const auto before = out.all();`. Since `auto` drops the reference, that is a copy, so the later comparison with `out.all()` stays meaningful. Any other caller of `snapshot` or `unchangedSince` still needs a look, because both names go away.

Tests that lean on this helper should still show that a pixel written through `setStored` reads back through `stored` in both layouts, for each depth, which checks the new offset against `slot`. They should also show that alpha at video levels stores 255 for 1.0 with no offset of 16. Finally, they should confirm that an input frame whose bytes change, canaries included, fails the comparison in `run`, as it did before.